Before the mouse has ever entered the map, scrolling or zooming makes the longitude and latitude status panes show a real position, probably the one under the default pixel. Until the mouse first enters the map, both panes should say it is off the map. After that, they should follow the mouse.

Today UpdateStatusPosition returns early when the mapping mode is None. Otherwise it calls StoreMousePosition with lastMousePixel_, a plain QPoint. Before any mouse movement that point is still default-constructed, so zooming or scale-to-fit converts that default pixel into a coordinate and shows it. I'll make lastMousePixel_ a std::optional<QPoint> that stays empty until the mouse has been in the map. When it is set, UpdateStatusPosition stores the position as before. When it is empty, I want the "off the map" text shown. Rather than adding a new pane API, I'll pass the main frame's SetCursorPosition a position just past the valid range, one degree beyond 180 east and 90 north in arc-seconds. This assumes the frame probably renders out-of-range values as the out-of-map text, which I still need to check. The dynamic_cast guards against a frame that isn't a CMainFrame.

Every place that assigns lastMousePixel_ also needs a look to confirm it still compiles and sets the optional. The test should start the planner and run zoom in twice and then scale to fit. After each command, both panes should still read kOutOfMapText. After a mouse move onto the map, neither pane should read it.